A copy that is already complete in the cache can be invalidated by another client while this connection holds it. The copy is then served as a failed transfer instead of being sent whole. Only a copy whose writer fails, or is invalidated while the body is still being written, should count as failed. A finished copy should reach the client intact, whether it is held or streamed.

Today the header comment of http_cached_body treats a failed writer and an invalidated entry alike. Either one means null, CONN_FAILED and cleared keep-alives. That is too broad. An invalidation that comes after the body was completely stored takes nothing away from the bytes this connection already holds. Failing the client then only costs a refetch or breaks a reply that was fine. Invalidation should count as failure only while the writer is still producing the body, because then the body really is short. So the check probably belongs in the body reader in http_cached_body and in the streaming sender, not in the exchange's decision to serve from the cache. The streaming sender's contract needs a look to make sure it matches. I am also rewording the http_cached_age_value comment to speak of any cached copy, not only the connection's.

The test should put a full entry in the cache, hold it, and invalidate it by key. It should then run the exchange both buffered and streamed. Each run should expect a 200 with the whole body, no CONN_FAILED, and the entry gone once the hold is released. The existing writer-failed test keeps covering the case where a copy still being written fails.